File-list filtering mixes two names for the same bits. Entry attributes are tested with the `fa*` FileAttribute constants, while the file type a list is built with uses the `ft*` values. The code works only because the two sets happen to share bit positions, and a header comment is the only thing saying so. The test for which bits an entry may carry uses a bare `0x3F`. I want one vocabulary for entry attributes and file types, used by both the file list and the folder list, so readers and future edits cannot get the two out of step. Filtering behaviour must stay exactly as it is.

Today `FileList::Admits` takes the attributes reported by `FolderReader` and compares them with `m_FileType`. The file type is built from the `TFileAttr` values `ftReadOnly` through `ftArchive` plus `ftNormal`. The special attributes are spelled `faHidden | faSystem | faVolumeID | faDirectory`. The file type is cut down to its entry bits with `m_FileType & 0x3F`. Elsewhere the code asks `(m_FileType & faReadOnly)` and `(attributes & faDirectory)`, so the file type is sometimes read in `fa*` terms and the attributes sometimes in `ft*` terms. All of this depends on the header comment's claim that each of the first six `ft` values matches the FileAttribute bit in the same position.

I want the attribute bits and the file-type bits to be the same named constants, defined where the attributes are produced. So `TFileAttr` and `TFileType` move out of the file-list header and into the folder-reading header. The file-list header then includes that header, and `ftReadOnly` … `ftNormal` mean what `FolderReader::Next` and `Entry` report. I could keep both sets of names and add static asserts that they agree. That still leaves two spellings for one thing, and a reader still has to know which one applies where, so I prefer the single set.

With the names unified, `0x3F` becomes a named mask of the six entry bits, `ftReadOnly | ftHidden | ftSystem | ftVolumeID | ftDirectory | ftArchive`. Given the values in the enum (0x01 to 0x20), those six bits sum to exactly 0x3F, so `Admits` computes the same `word`. `ftNormal` at 0x40 must stay outside that mask, because it admits ordinary entries rather than describing one. `SpecialAttributes` keeps the same four bits under their `ft` names. The `ftReadOnly` test passed to `FolderReader` and `m_Watch.Watch` still decides whether attributes are fetched at all. None of this changes which entries pass.

Every `fa*` use in this file becomes the `ft*` equivalent: `DropNames`, `LookUpEntries`, `ReadNames` and `SpecialAttributes`. `FolderList::BuildRows` also filters on `faDirectory | faHidden | faSystem` and needs the same treatment. I still need to check whether the reader's implementation maps platform attributes onto these values, and whether any other code still refers to the `fa*` names or to `TFileAttr` through the file-list header. Those places should either keep compiling through the new include or be updated.

Because behaviour should not move, tests should pin down `Admits` across its cases:
- A plain file is admitted only when `ftNormal` is set, or when it carries a bit the type asks for.
- A hidden, system or volume-label entry, or a directory, is rejected unless the type includes that bit.
- A read-only file passes when `ftReadOnly` is requested.

A folder-list test should confirm that hidden and system directories are still left out, and that ordinary directories still appear.